Several failure paths of the command-line tool have no test, so a regression could let a bad run exit with status 0 or write partial output unnoticed. One case is a floor stage that fails: the octomap cannot be built because the sensor origin is out of range, or the floor's height band contains no points. The other is a LAS input path that cannot be opened. Each of these should end the run with status 1 and an error record naming the failing stage. An empty floor band must not leave a floor image behind.

The command-line suite already checks that failing stages end with status 1 and that an output path which is really a file breaks the write. It says nothing about failures inside per-floor processing or about LAS loading. In this test file I can tell the tool apart from the library only by what `runConfig` and `run` return: the exit status, the log records and the files on disk. So the new tests should assert those three things and leave internals alone.

I want two floor failures, each using the `cloud.pcd` grid. In the first, a sensor origin of [5000, 0, 0] is too far away to produce an octree key. That should log the warning "could not generate key for sensor_origin_(5000 0 0)" and then the error "Failed to construct octomap". In the second, a floor band from 7 to 9 holds no points in the grid. That should warn "octotree map is empty." and then report "Failed to generate nav map", and `out/L1.png` must not exist afterwards. Putting both in one test fits its name, that floor stages which fail stop the run.

For LAS input, the simplest unopenable path is a directory named `folder.las`, created with mkdir. It needs no permission tricks, so the test holds up when run as root. The expected errors are "failed to open las file: folder.las" followed by "failed to load map: folder.las", which checks that the loader's own message passes up to the top-level error. Separately, the map-export test should cover directory creation under an existing file, checking for "Failed to create directory".